The main calculator window, the About box and the Disclaimer dialog each build their own look. Each one has a private copy of the same small "make a label at this rectangle with this alignment" helper, and each keeps its own idea of the window font: an Arial 11-pixel font in the main window and a separate information font in the dialogs. Recolouring text means three lines of palette handling every time. I want these windows to share one set of basic look helpers, so that fonts, placed labels and text colour stay consistent and are defined in one place.

Today the main form has a file-local windowFont() that returns Arial at 11 pixels. termFont() starts from it, and createWidgets() applies it to the whole window. The form also has a local caption() helper that creates a QLabel, sets its geometry and sets its alignment, with left/vertical-centre as the default. fieldCaption() and the "Loan Variables:" heading in createPanel() both go through caption(). The About box has a near-identical text() helper, and both dialogs take their font from InformationFont() in the info-frames header. So the same label construction exists in at least two places, and the window font is defined in two ways.

I'm moving these into a shared ui look header, which I include here. PlacedLabel takes the parent first, then the text, rectangle and optional alignment. WindowFont() replaces the local windowFont(). I'm keeping termFont() local, because only this form uses its bold 12-pixel variant; it just needs to build on WindowFont() instead. The status bar recolour currently copies the palette, sets WindowText to the Highlight colour and writes the palette back. I'm replacing that with a SetTextColour helper. The MS Sans Serif status font stays as it is. fieldCaption() still computes its rectangle from the field geometry, passes right/vertical-centre alignment, and sets the buddy and the accessible name exactly as before.

The shared helper needs the same default alignment that caption() had, or the "Loan Variables:" heading will shift. I also need to confirm that WindowFont() really is Arial at 11 pixels, because the main window's metrics depend on it. The dialogs switch from InformationFont() to WindowFont(), so their text may change if the two fonts differed; that needs checking. WhitePanel now returns something with an inner widget, so the About box and Disclaimer callers take .inner. I should search for any other users of InformationFont or WhitePanel, and check whether the info-frames header is still needed once these callers are gone. The About box still recolours its legal lines by hand, which I could tidy later with SetTextColour.

Tests should check four things. Field captions keep their geometry, right alignment, buddy and accessible name. The status bar text uses the Highlight colour as WindowText. The main window font stays Arial at 11 pixels, and termFont stays bold at 12 pixels.